When a large sprite that is mostly transparent moves a little every frame, the software renderer's damage tracking redraws every tile inside the quad's bounds. A thin wand stroke swinging inside a big picture is one example. Most of those tiles end up exactly as they were, because the sprite only samples clear texels there. With normal and additive blending, clear texels change nothing, so tiles the sprite cannot visibly touch should not be counted as damaged. This matters because the redraw cost on slow machines grows with the sprite's full rectangle, not with what it actually paints. Frames must stay pixel-identical to a full redraw.

Today the rasterizer gives damage tracking only the quad's clamped bounds and a `Covers` check. The texture keeps a per-row span of non-clear texels (`Rows`, with First/Last), and `TPlane` solves texture coordinates as affine functions of the pixel centre. It is declared after `DrawCopy` and used only by the sampling path. So a swinging, mostly clear sprite marks every tile of its bounding rectangle each frame. Its hash changes, even though in most of those tiles the blend adds zero or mixes in zero alpha.

What I want is a per-tile question the tracker can ask: for this area, does this quad leave every pixel alone? That holds when the quad is textured, the blend is `bmNormal` or `bmAdditive` (a clear texel contributes nothing under either), and every texel it can sample inside the area is clear. To answer that cheaply I'll build a coarse occupancy grid in `MakeTexture`. It gets one byte per 16×16 block, set when any texel in the block is non-zero. It is built in the same loop that computes the row spans. The row spans alone don't work: a diagonal stroke's narrow spans shift from row to row, so across the rows an area samples they reach wide and it would never look empty.

For the mapping I reuse `TPlane`, so it has to move above `MakeTexture` to be visible there. The two triangles of a general quad have different affine maps, so I only accept parallelograms, where v0+v2 equals v1+v3 exactly. Anything else returns false, which is always the conservative answer. I also reject a near-zero or non-finite determinant. I solve u and v from vertices 0, 1 and 3, scaled to texels. I evaluate them at the corners of the area grown by one pixel (X0−1 to X1, Y0−1 to Y1) and take min and max; an affine map reaches its extremes at corners. Then I widen by one texel for the neighbours a smooth sample reads, clamp to the texture the same way sampling clamps, and check every block the texel rectangle touches. I clamp the doubles before `floor` and the int cast so that huge coordinates can't overflow. Non-finite extents also return false.

Edge cases: an empty area, a null texture, other blend modes, or a texture with no block grid all return false. Clamping to the texture edge matters. A quad whose UVs run past the texture samples the edge texels, so those blocks must count. The one-pixel and one-texel margins are slack on purpose; erring toward "damaged" only costs speed.

Elsewhere, the header needs `BlockSize`, `BlockColumns` and `Blocks` on `TSoftTexture`, plus a declaration of the new query. The damage tracker needs a quad-aware add. It walks tile rows, limits the columns to the outline's reach in each band, and calls the query per tile before mixing in the hash. The backend probably needs wiring to pass the bound texture and blend into that callback; I still need to check it.

The test should draw a big, mostly clear diagonal stroke, turned a little each frame and alternating normal and additive blending, with a flat square crossing it. It should run two backends, one tracked and one with tracking off, and require byte-identical frames every frame. Then it should assert that the average share of redrawn pixels stays well below the bounding tiles' share, for example under 0.4.